The Dahua and Hik record channels each carry their own copy of the same pause-and-deliver machinery: a gate that holds the vendor's playback thread while paused, a guarded handler, and the logic for swapping callbacks. The two copies can drift apart. The pause and callback behaviour should live in one shared place that both vendors use, so a fix reaches both at once.

Today the Dahua header declares its own RcdPause class (Wait blocks while paused, Set flips the flag and notifies on resume). DahuaRcdChan also keeps a std::function Handler, a mutex that guards handler_ and gate_ and is never held while delivering, and a shared_ptr gate. SetGate forwards Pause and Resume to that gate. The Hik side carries a near-identical copy, and it is moving to OV::pluginkit::PausedFeed. Dahua should do the same, so the class keeps one PausedFeed feed_ in place of mutex_, handler_ and gate_, and drops SetGate, the Handler typedef and the condition_variable, functional and mutex includes. OnData and OnProgress stay as static vendor callbacks.

In the source I need to mirror Hik. The destructor calls feed_.SetPaused(false) before stopping playback, so no vendor thread stays parked. Pause and Resume become SetPaused, and SetCallback becomes feed_.SetCallback. OnData has to keep its Dahua int32_t return and still build the frame with the Dahua stream type, and I need to check how PausedFeed delivers a frame. The old code carried behaviours that must survive. Replacing the callback released a thread held by the old gate. Pausing before any callback was a no-op. Data that arrived before SetCallback was dropped, and a throwing host callback was swallowed. Tests should pin down each of these, plus blocking while paused and resuming.